Every function that builds a command table declares its own small helper for appending a command. The copies differ a little: some take a shortcut, some don't, and one takes the run callback by const reference. Each one hands back a plain reference into the table's growing list. That reference is only good until the next command is appended, which is easy to get wrong the first time someone keeps it a bit longer. I want one shared way to append commands across all tables, with a handle to the new row that stays valid as more rows follow.

Right now `projectCommands` builds a local lambda `add` that makes a `Command`, fills `id` and `caption` from Latin-1 strings, moves in `run`, appends it to `t.commands` and returns `t.commands.last()` by reference. The project tools, app and preview tables each carry their own near-copy. The app and preview versions take a `QKeySequence` shortcut before `run`, and the project tools one takes `run` as a const reference. The callers then set `shortcut`, `hint`, `icon`, `enabled` and `watches` through that `Command&`.

The actual hazard is the returned reference. It points into a list that is still growing, so any later append can move the storage and leave the reference dangling. The current callers happen to finish with each reference before calling `add` again. In `projectCommands`, `newProject`, `openProject`, `saveButton` and `remove` are each filled in before the next row. But nothing enforces that order, and reordering a block or hoisting a variable would quietly break it. The duplication also means a fix or a new field default would have to be made four or more times.

I'll replace the lambdas with a shared builder constructed over the table, declared `const` and still called as `add(...)` so the call sites barely change. It needs two call forms: (id, caption, run) for this file and the project tools, and (id, caption, shortcut, run) for the app and preview tables. Instead of a reference it returns a row handle that is dereferenced with `->`. The handle probably remembers the table and the row's index rather than an address, so it stays correct after more appends.

I could have just moved one of the existing lambdas into a header. That removes the duplication but keeps the dangling-reference trap, so it is not enough. Because the builder and the handles are `const`, `operator->` has to be a const member that still yields a mutable `Command`, and the builder has to hold a reference to the table rather than own it. The app table's recent-projects loop adds rows with empty id and caption and overwrites `id` and `caption` afterwards, so the handle must allow those fields to be changed too. Chained uses such as `add(...)->shortcut = ...` have to work on a temporary handle.

Beyond this file, the project tools, app and preview tables switch over. Any other table that still carries its own copy of the lambda needs a look as well. The tests should take a handle, append several more rows, then set fields through the handle, and check that the intended row changed and no other did. They should also check that both call forms fill `id`, `caption`, `shortcut` and `run` the same way, and that the order of rows in each table is unchanged.